While a menu is open, the status bar's first panel should keep showing the hint of the highlighted menu item. Today that hint gets overwritten by hints from the widgets underneath the menu. This happens when the menu grabs the mouse and then gives it back, for example when the mouse rests on the window and the keyboard opens the menu. Widgets outside the menus and the menu bar should give no hints until the menus close. After that, they should give hints again as before.

Today HintRoute::eventFilter reports a hint on every Enter of a widget and reports the parent's hint (or nothing, for a window) on every Leave. When a menu opens, it takes the mouse from the widget beneath it, and later the mouse can come back to that widget. The Enter and Leave events this produces are not moves the user made, yet they replace the highlighted item's hint. A menu being opened is also visible before it becomes the active popup, and the widget under the mouse gets its Leave in that gap. So checking QApplication::activePopupWidget would miss that case. Instead I check whether any top-level QMenu is visible.

The exemption is meant only for widgets outside the menus and the menu bar. So the helper first walks up the watched widget's parents, and if any of them is a QMenu or QMenuBar it lets the event through. Only after that does it look for a visible menu among the top-level widgets. I apply the same check to both Enter and Leave. The header comment on the routing rules needs the new rule added. A test should open a menu and highlight an item with Down. It should then send Leave and Enter to plain widgets and the window, and confirm the item's hint still stands. Finally it should close the menu with Escape and check that Enter on a widget shows that widget's hint again.